The file-split feature and the command-line feature are built into the program, but their commands never get installed at startup. Users cannot reach splitting or the command line from the main window. Both sets of commands should be available as soon as the application starts.

At startup, wWinMain loads options from the program folder and calls InitMainModule. It then installs the command groups one by one: file operations, drag-drop commands and favourite commands. Splitting and the command line have their own modules, fileops/frmSplit.h and mainwin/CmdLine.h. Nothing in startup includes or calls them, so their commands are never added. The fix that fits this pattern is to include both headers and call their install routines in the same sequence. Wiring the commands up somewhere else, for example lazily from the main form, would break with how every other group is installed.

Order probably matters only if install routines share a command registry or key bindings. I'll put the two new calls right after InstallFileOperations, since splitting is a file operation. I still need to check that the install routines don't rely on anything set up later, such as drag-drop state. A test should confirm that after startup both the split and command-line commands can be looked up and run.